A child process started without input of its own currently shares the caller's standard input. If the caller's input is a terminal or a pipe that nobody writes to, a child that reads stdin can hang forever, or it can take input meant for the caller. Such a child should read /dev/null instead, whatever the caller's own standard input is.

The change I am about to make is to the process launcher behind CreateProcess. When ProcessOptions gives only an outputFd and no input, the child probably inherits fd 0 from the caller. Whatever the caller reads from is then passed straight through. That launcher code still needs a look to confirm it. The fix I want is in the launcher itself: when no input is supplied, it opens /dev/null and makes that the child's fd 0. Closing fd 0 in the child would be worse, because the next file the child opens would land on descriptor 0 and be read by mistake. Relying on callers to set up input each time is also worse.

The test must not depend on how the test runner itself was started, so it swaps its own stdin for the read end of a pipe that nobody writes to. It launches "readlink /proc/self/fd/0" with output going into an O_CLOEXEC pipe, then closes the output pipe's write end, restores stdin and closes the input pipe's ends. Because the output pipe is O_CLOEXEC and the parent closes its write end, the read loop ends at EOF once the child exits. The test checks that the output is exactly "/dev/null\n" and that Wait(INFINITE) returns WAIT_OBJECT_0. Closing output[1] in the parent right after the launch matters: without it the read would never see EOF.